定位 in the retail ticket query window stalls the whole program once 查询 has loaded the three years of tickets, close to a million. While the search runs the window does not repaint and cannot be cancelled, and a search held up on the server leaves it frozen with no way out. 定位 should keep the program responsive: show the usual 正在查询 progress and let 取消 stop the search. After a cancel the window should stay on the ticket it was on, keep the typed number, and show no message box. Lowercase input should still find the ticket.

Today 定位 probably runs its search synchronously on the window's own database connection, and probably as a LIKE match over the ticket numbers. On a small set that is fine. Over the three-year result it becomes a long blocking call on the GUI thread. If the server holds the statement up, for example behind another session's lock, nothing can turn the event loop, so no progress dialog can appear and 取消 cannot be reached.

I want 定位 to run its search beside the program, not on the window's connection, and under the same progress-and-cancel arrangement the query already uses for "正在查询". I could keep the search on the window's connection and pump events around it, but a driver call that waits on the server never returns to let events run. A server-side statement timeout would end the wait, but only with an error the user never chose, and it still freezes the window until then. Running the search elsewhere, behind a cancellable progress, is the only one of these that keeps the screen alive and leaves the decision to the user. The migrations are also being changed so that the trigram extension may be missing. In that case the search reads the rows instead of using an index, which makes a long search the normal case, not a rare one.

Before writing the code I'll pin the behaviour down with a test in the window's test class. The first half runs on any engine. After 查询 and a move to the next row, I record the statements on the test connection during a 定位 of "ls0000001" and check three things: the grid lands on LS0000001, none of the recorded statements contains LIKE, and no prompt was shown. The lowercase input also covers the case-insensitive match. If recording is unavailable on a local PostgreSQL outside CI, the test skips with the error instead of failing, because that is a limit of the environment, not of the window.

The second half is PostgreSQL only. A cloned connection begins a transaction and takes an ACCESS EXCLUSIVE lock on lsproofs, so any search of that table waits. As a backstop I set lock_timeout to 3s on the window's connection. If the search wrongly stayed there, the test gets an error after a few seconds instead of hanging forever. A scope guard rolls back the holder, closes and removes its connection, and resets lock_timeout, whatever the test's outcome.

With the lock in place I arm a scripted 取消 for the "正在查询" dialog and watch how often the event loop turns. Then I locate LS0000003. The assertions are that the cancel was pressed, so the progress really showed, and that the loop turned at least once per 250 ms of elapsed time. After the cancel, the current ticket must still be LS0000001, the edit must still read LS0000003, and no box may have appeared.

Beyond this window, the dataset tests gain cases for rows that are read as shown but whose rest is slow. The benchmark gains 定位 timings with the rows all read, still arriving, or on the first screen, plus the longest event-loop stall. Those keep the same guarantee measured as the code moves.